When extra files are passed to the compression benchmark, a missing or unreadable file is only reported after all four built-in 8 MiB benchmarks have run, which can take a long time. The error message also gives no reason. A bad file name should fail immediately, before any timing work starts. The message should say why the read failed, for example "No such file or directory".

Right now main runs Compare on the BIOS-like, text, random and 0xFF buffers first. Only afterwards does it loop over argv[2..] and call plat::ReadWholeFile on each file. So a typo in a file name costs the user the full synthetic run, repeated REPEATS times, before "cannot be read" appears and the program exits with 1. I want to read every file up front into a vector of Bytes sized to max(argc - 2, 0), so an argv with no files gives an empty vector. Then I run the synthetic comparisons and compare the buffered files in argument order. This holds all files in memory at once. For a benchmark tool that seems acceptable, and it is simpler than opening the files early and reading them later.

For the reason text, I clear errno before each read and print strerror(errno) when it is set. I don't know for certain that ReadWholeFile leaves errno meaningful, so the code probably needs a look there. I fall back to "read error" when errno stays 0. That means adding cerrno and cstring. The exit status should stay 1 for a bad file, and the overall result should still AND every Compare. A test should check that a nonexistent path fails fast, with exit code 1, and that the message includes the system reason.